The front-end tests spend a whole test case on each skip switch. One test checks that the splash can be skipped, and another checks that the menu can be skipped. Both also pin internal details. The skipped splash asserts that the clock never moved, and the skipped menu asserts that its picture pointer stays null. Neither is behaviour a player sees.

I want each skip switch covered alongside the stage it skips. The checks should stay on what is observable: the next state, that nothing is drawn, and that the palette is untouched. A harmless internal change should not break them.

There are two near-identical pairs of tests today. Splash.KeysShortenEachStage drives the splash with key taps and checks the palette changes and timings. A separate Splash.SkippedItDrawsNothingAndLeavesThePaletteAlone sets skipSplash and checks four things:
- the state becomes STATE_MENU,
- headless.paletteChanges is empty,
- no frames are presented,
- f.now() is still 0.

On the menu side, Menu.SkipMenuGoesStraightToTheGame sets skipMenu and checks four things:
- Menu_Load returns 0,
- the state becomes STATE_GAME,
- menuPicture is nullptr,
- no frames are presented.

Two of these assertions reach past behaviour. The clock check says that skipping the splash costs zero milliseconds. The menuPicture check says that a skipped menu never loads its picture. Either could reasonably change, for example a brief settle or an eager load, without anyone seeing a difference on screen. That is what I want to stop tying the tests to.

The skip switch only means something in relation to the stage it bypasses, so I'll fold each skip check into the test that exercises that stage. The splash test becomes KeysShortenEachStageAndTheSwitchSkipsIt. The credits-screen test becomes ThirtySecondsWithoutAKeyShowTheCreditsScreenAndTheSwitchSkipsIt. The credits test already uses inner blocks, each with its own FrontFixture, so adding a final fixture with skipMenu set fits its shape.

For the splash test, I'll wrap the existing key-driven body in a block. The skip case then gets a fresh FrontFixture after it, and the second `f` and `state` don't collide with the first ones. The other option was to keep separate tests and just delete the two brittle assertions. That would leave the suite as fragmented as it is. Merging keeps one test per stage, with its normal and skipped paths side by side.

One ordering concern needs care. The skipped-splash block relies on the new fixture starting from clean headless state and clean switches. It needs an empty paletteChanges list, a zero frame count, and skipSplash reset by whatever set it before. The key-driven block runs first in the same test and does change the palette and present frames. I'm fairly sure FrontFixture's constructor and destructor reset headless and the switches, because the credits test already uses several fixtures in sequence. I still want to look at the fixture to confirm that paletteChanges and framesPresented are cleared, and that setting skipSplash after construction is the intended order. The same applies to skipMenu. If the fixture doesn't reset it afterwards, it would leak into later Menu tests. That is probably handled the same way the separate test handled it.

Nothing in the code under test changes. The other test files get the same treatment in this pass. The sound start-up test drops its exact call indices, the thin-surface test folds into the height test, and a few behaviour tests are added. This file only needs the two merges and the two dropped assertions.

After the merges, the skipped splash should still pin STATE_MENU, an untouched palette and zero frames. The skipped menu should still pin the return value 0, STATE_GAME and zero frames. These are the outcomes a user would notice if a skip switch broke. The key-driven splash expectations keep their numbers unchanged:
- six palette changes,
- the title palette at 120 ms,
- the default at 1620 ms,
- the clock at 2600 ms when the logo ends,
- the menu as the next state.